When a pick list's combo selection changes, the page's statement is not rebuilt. The same is true after a page is laid out or refreshed, so the record form can show stale state. The record lock hooks also never reach the pick lists, so locked records stay editable and keys are not dropped. Both should work.

Right now PickLists exposes std::function hooks that the record form fills in. ConnectPickLists wires only the header callbacks and EditChange, and EditChange is routed to TLayout. GoTestVerrou, GoOnKeyDown and GoOnKeyPress stay empty, so the "empty member is skipped" rule means no lock ever applies. CBoxControl updates desc->CurValue, but nothing tells the change tracking that the page has moved. I'll add a TestPageUpdate(int page) hook beside the others and call it after CurValue is set, passing record::PageOfTag(tag). I'll guard the call with an emptiness check, as the other hooks are, so PickLists still works unwired.

In ConnectPickLists, EditChange and the new hook go to form.Changes, a TChangeTracker. The three lock hooks go to form.Lock. The comment should read "without the record lock" rather than "until", because the hooks may simply be unwired. TLayout gets the tracker passed into its constructor. It then calls TestPageUpdate after FlagLoading is cleared in refreshPage and firstLayout, so the page is rebuilt only after loading finishes. The call sites that build TLayout probably need updating and still need a look. A test should check that a combo change calls TestPageUpdate with the right page, and that a locked record drops keys.